varimon-sim has no --version option. A bad argument makes it dump the whole usage text to stderr, and --help shows that same hand-written text. It should report a version, and on an error print the message, a one-line usage and a pointer to --help. Its help and error output should match varimonctl's.

Right now main in varimon-sim calls ParseSimOptions and checks options.help before it looks at the error. So when --help comes with other arguments, help wins. Any other error prints SimUsage in full to stderr and exits with 2. SimUsage is one fixed string that lists the options, the line settings and the console commands. I am moving the option parsing onto the shared ToolCommandLine, which is built on Qt's parser, so the sim and varimonctl declare their options the same way. SimUsage then splits in two: SimHelp gives the full generated text, and SimSynopsis gives the short usage line.

In main, the error check now runs first. On failure it prints "varimon-sim: ", the error, then "Usage: " with the synopsis and a hint to run --help, and returns 2. Next come help, which prints SimHelp, and version, which prints ToolVersion. The order still works with --help, because the parser reports no error once help or version is requested. varimonctl's main gets the same change. Tests should pin down the exit codes and that --help and --version win even when other arguments are wrong.